The code doesn't match the project's formatter style. A test in the temporaries suite and the temporary_sibling helper wrap long path expressions differently from how the formatter lays them out. Reformat them so the formatter check passes and later diffs aren't cluttered by layout churn. Behaviour must stay exactly the same.

In the LeftoversOfEndedProcessesAreRemovedOthersKept test, the create_directories call that builds the ".out.zip.<pid>-folder00.tmp/conversations" folder for an ended process breaks its argument mid-expression. The continuation is aligned under the opening parenthesis. That is probably not where the formatter wants the break given the column limit. The same pattern shows up in temporary_sibling, where the path_from_text concatenation is split across three aligned lines. I'll let the formatter's preferred layout win. For the test, that means moving the whole argument onto its own line after the open parenthesis. For temporary_sibling, it means breaking after "folder /".

Nothing semantic changes. The concatenation order, the pid, the "-" separator, random_letters and SUFFIX all stay as they are, and so does the test's kept list. So the existing test should pass unchanged and needs no new assertions. The one thing to confirm is that the formatter check itself comes out clean across the touched files.